Validating a delegation reference runs through a few tiny helpers many times per call: reading a module-level name, reading an envelope field, comparing two values, and calling a one-argument function. Each is defined out of line in another source file, so every use pays a real function call, and the global-name cache check is buried behind one too. The common path should cost no more than the work it actually does. Behaviour must not change: the same results, the same exceptions, and the same order in which rules are checked and reported.

Right now the header only declares `compare_is_true`, `not_equal`, `read_field`, `call_one`, and both `load_global` overloads. Their bodies live in a separate source file. Each body is a handful of lines: a rich compare plus a truth test, a fast path for exact str, a direct dict read with a fallback to a vectorcalled `get`, and a vectorcall or a direct entry into one of our own functions. The `GlobalName` overload of `load_global` opens with a cheap check. It reads the namespace stamp through `compat::namespace_stamp`, and if both the stamp and `seen_in` match, it returns the cached value. Only on a miss does it do the dictionary lookup. Because the definitions sit in a different translation unit, the compiler cannot inline even that hit path, so the validator pays a call on every field and every global it touches.

I plan to move the four small helpers into the header as inline functions, keeping their bodies exactly as they are. For `load_global` I will split it. The stamp comparison becomes an inline `load_global` in the header. The miss path stays out of line as `load_global_afresh`, which takes the stamp the caller already read. That keeps the rarely taken code, with its builtins fallback and cache refresh, out of every call site, while the common case costs a load, two compares, and an incref. I could turn on link-time optimisation instead. But that depends on build settings rather than on the code, and it would not by itself keep the cold path separate. Splitting by hand makes the intent explicit. The `PyObject*` overload of `load_global` is not on the hot path, so it stays declared only.

A few details need care. The stamp has to be read before the dictionary lookup and passed through unchanged. A lookup that runs a key's `__eq__` can mutate the namespace, and the refresh code relies on the earlier stamp so the stored entry comes out stale rather than wrongly fresh. The comment that stamps are never 0 moves with the check, because it is what lets an empty `GlobalName` never match. Comparing `seen_in` still matters, because one `GlobalName` can be used from functions defined in different namespaces. The inline `call_one` calls `native_function_is` and `native_function_call_bound` from the header. Those probably need to be cheap there too, which is why the function object's layout now begins with a head whose offsets are checked by `static_assert`. That still needs a look.

Beyond this header, a few other things have to change together. The header now needs `common/compat.hpp` for `namespace_stamp`. The source file has to drop its old definitions of the four helpers and rename its `GlobalName` overload to `load_global_afresh` with the stamp parameter; otherwise the helpers would be defined twice. The validator is being reshaped into per-row templates, so these helpers will be inlined into each unrolled row.

Tests should pin down that nothing observable changes. Rebinding a module global between calls must be seen. A name missing from the globals must fall back to builtins, and then to NameError. A function used under two different globals must not take the other namespace's cached value. A non-dict envelope must go through its own `get`, with and without a fallback. Two str subclasses must compare through `!=`, not by text. `call_one` on a foreign callable must behave like an ordinary call. And the first broken rule must still be the one reported.